CSV import only exists in the command-line tool (quarn-tool import); the editor has no way to bring a spreadsheet's rows into an open list. Users who keep signals in a spreadsheet have to leave the window, run the tool, and reopen the result. The editor should offer File > Import for a CSV file. It should append the rows that pass the same checks as the edit dialog, as a single undoable step. It should also list the refused rows and any unknown columns in a window whose text can be copied. The tool's behaviour should stay in line with the editor's.

Today RunImport does all the CSV work inline. It reads the table with ReadCsv and maps each heading through CsvColumnNamed, warning about unknown ones. It requires a Name column and builds one CSignalDescription per row with SignalFromCsv, then runs Check(false) on it. A refused row is printed immediately and counted. Only accepted rows are added to the document. None of that is reachable from the view, so a File > Import in CVantorView would have to copy it. Instead, I move the whole pipeline next to SignalFromCsv as one function that fills a plain result: the accepted records, the refused (line, why) pairs, the unknown headings and the heading line. RunImport and the view then only decide how to present that result.

This changes a few things in the tool that I accept deliberately. An empty file and a heading row without Name now both fail as "no Name column" through the same path as a parse error, so the message carries a line number. When there is no heading row, that line falls back to 1. The old separate "no headings" message goes away. Refused rows are now printed before the --into document is opened, not while rows are added. If that open fails, the row messages have already appeared. The exit code is unchanged: the file is still saved, and the tool returns ExitInvalid when any row was refused, otherwise ExitOk. The message text is translatable under the "Csv" context. Any tool tests that expect the old empty-file or no-Name wording probably need a look.

On the editor side I add OnFileImport, plus an ImportFile that takes the path so it can be tested. It appends the records through AppendSignals as one undo step and reports the count in the status bar. If anything was left out, it shows a read-only text window with path:line: messages. The GUI test should pin down the count after import, the exact report text for an unknown column and two refused rows, and that one undo restores the original count.